Each hook header (sound, open/save/colour dialogs, process start, message boxes) hand-writes the same RAII class: it installs a test hook and restores the previous one on destruction. These near-identical copies drift and add boilerplate. The goal is one shared implementation behind the existing Scoped…Hook names, so test code keeps compiling unchanged.

Today the sound header defines ScopedPlaySoundHook by hand. The constructor calls SetPlaySoundHook with the new hook and stores the returned previous one. The destructor hands the previous one back, and copying is deleted. The dialog, process-start and message-box headers repeat this class with only the hook type and setter changed. I want a template over the hook type and its setter, provided by platform/ScopedHook.h. Each Scoped…Hook then becomes a one-line alias. A macro would also remove the repetition, but a template keeps things type-checked. The alias keeps every test's spelling the same, including the new alarm-window test that uses ScopedPlaySoundHook.

The setter has to keep returning the hook it replaces, because restoring the old hook depends on that return value. Sound.cpp moves from std::exchange to a HookSeam, but the public signature stays as it is. Nesting still needs to work: the inner scope restores the outer hook, and the outer scope restores the empty one. A test should check that order, and also that an empty function still falls back to the real backend.